The helper functions for converted output formats are named in PascalCase (OutputFormatWords, ConvertedFormatOf), while helpers next to them such as describe and formatOfContent use lower camel case. The same split runs through related picture-saving and metadata code. I want these query helpers named consistently in lower camel case, with no change in behaviour, so that readers and callers meet one naming style.

Today this file defines OutputFormatWords, which maps an extension, compared in lower case, to the converter's format words ("gif", "png", "tiff" for "tif" and "tiff", "ico", and empty for anything else). It also defines ConvertedFormatOf, which takes the first of those words as the name Qt's image reader should report. ConvertOutput uses both. It uses the words to build the conversion and to fail early when an extension has none. It uses the expected format to check that the converted file really is that kind of picture, and to fill the "the converted file is not a %1 picture" message. Only the names are odd: file-local helpers like describe and formatOfContent are already lower camel case. I am renaming these two to outputFormatWords and convertedFormatOf. ConvertOutput keeps its name here. Whether it should follow is a separate decision.

This is a pure rename, so the bodies, the comparisons and the message text stay exactly as they are. The declarations in the header have to change along with the definitions. Every caller needs updating too, for example OutputKindOf, which uses the words list to decide whether an extension counts as Converted. The related renames in the format, save and ExifTool helpers belong to the same sweep. I am not keeping the old names as forwarding wrappers, because every caller is inside the project. A clean build is the main check, plus existing tests updated to the new names, still confirming that "tif" yields "tiff" and that unknown extensions give an empty result.